Buttons bound to a page layout only work when that layout is the tab layout itself, because the button code reaches straight into the concrete tab class. Other controls that switch pages cannot be targeted by such bindings. We want buttons to drive any page-switching control through a common contract, with the tab layout still working exactly as before.

Today CButtonUI::SelectBoundPage looks up the bound control, asks it for the "TabLayout" interface, and casts the result to CTabLayoutUI to call PickPage or LookupChild. That ties the button to one concrete layout class and its header. I want the tab layout to also implement a small page-switcher interface with the two PickPage overloads. It should answer QueryInterfaceUI for that interface's name and return the interface-typed this pointer, because of multiple inheritance. Its PickPage overloads then become overrides. I keep the "TabLayout" query alongside, so existing callers still get the concrete class. The button can then resolve a page by name through the bound control's own LookupChild, since the interface carries only PickPage.

One side effect needs care. CContainerUI now has a second AddItem overload that takes a unique_ptr. Because CTabLayoutUI overrides AddItem(CControlUI*), that override would hide the new overload, so I bring the base overload in with a using declaration. A test should bind a button to a tab layout by index and by page name, and check that the right page becomes current. It should also check that adding a page through a unique_ptr still compiles and works on the tab layout.